The shadow of a rod tip on the rod cylinder (family 12, type 2060) is computed only inline, inside one test of the dial's rendered points. That makes it impossible to check the hour lines (3030) that the dial's own generator draws against the same geometry. The computation should be available as a shared reference in the header of shadow models, so that both tests use one definition.

Today the 2060 test works out the geometry itself. It takes the hour plane through the pole and the equator's point of the hour, and its horizontal trace turned toward that point. The rod tip sits at 1 + longueur radii along that trace. The test then decides whether the ray toward the horizontal sun direction passes within one radius of the axis while heading toward it, and finally unrolls the tip's shadow with Deroule, skipping points on the 180° seam. I am moving this into a Tige function next to the ombres_chapeaux helpers, in a new ombres_cylindre namespace. It returns false when the sun is at or below the horizon, when the ray misses, or when the point falls on the seam (SurLaCouture). The unrolling origin is 0 for northern latitudes and 180 for southern ones, which probably matches the test's `equateur` value, but that needs a look.

The existing test has to be rewritten on top of it. The program's 0.001-radius margin becomes a check that a refused shadow also fails at longueur + 0.001. When Tige returns false, the test now fails unless m.x sits on the seam; when m is left unset, that check reads an uninitialised value, which needs a look. A new test reads the whole-declination 3030 points for one northern and one southern latitude and compares each with Tige. It allows at most 0.0051 units of error and requires more than 50 points to be compared.